When a streaming PGN read fails partway through a file, the OSError's filename is rebuilt from the file's bytes. It is not the object the caller passed in. Other file failures, such as opening or writing an opening book, counting games, or adding a PGN file to a builder, name the caller's own path. Every file error should report the filename the same way, whatever kind of path was given.

The bindings take a `bind::Path` that carries the file-system bytes together with the caller's path object. In this file, `open_book` releases the lock to call `model::Book::open(path.bytes, …)`, and on failure `checked` hands the error and the path to `polyglot::file_error`. `file_error` raises `raise_os_error` with the errno for system errors and a plain OSError with the message otherwise. `book_from_bytes` passes `nullptr`, so no filename is attached. The odd one out is the PGN reader's `Stream`. It keeps only a `std::string` of bytes, and `read_failed` decodes that with `PyUnicode_DecodeFSDefaultAndSize` to build a fresh `Path`, so the caller's object is lost.

I'll have `Stream` keep the whole path value so `read_failed` can pass it straight to `raise_os_error`. I'll also rename the type to `PathBytes`, which makes it plain that it holds the bytes alongside the name. The rename reaches every signature that takes it: `checked`, `open_book`, `write_book`, `file_error` and its declaration, the builder's `add_pgn` and `write_builder`, `open_with`, `open_file`, `open_stream` and `read_all_games`, and the reader's `pgn_read` and `pgn_count`. Nothing in this file behaves differently, and errors from `from_bytes` still carry no filename. Tests should check that a failed stream read gives an OSError whose filename is the caller's original object, bytes or str. They should also check that opening a missing book still reports the errno and the caller's filename.